Today, choosing New, opening another saved game, or pressing the exit button drops the game in hand at once. Any words or names the user taught since the last save are silently lost. Before leaving, the user should be asked whether to save first. A save-as should also ask before it replaces a different saved game.

Right now the 新規 action calls NewGame directly, cmdSyuryo calls host_.exitProgram, and the file window's open action goes straight to openSavedGame. None of them check whether the game holds records the file lacks. Game is getting hasUnsavedRecords, which compares i against SavedNewRecords and NewGameRecords so that the dates a new game writes by itself don't count. I'll route all three exits through one helper that takes the leaving step as a callable. It asks via host_.ask with Save, Don't save and Cancel. With a current FileName it can save and then leave in one step. Without one, the save has to go through the file window, which is asynchronous. So the callable is kept in a member, afterSave_, and run only once that save succeeds. The member is cleared when the window is destroyed or when a new leave starts, so a stale exit never fires later.

The window's save action becomes a Form1 method, saveAs. It checks replacesAnotherFile so it doesn't silently overwrite a different game, then runs any pending afterSave_. Tests with FakeHost's queued answers should pin these points. Cancel leaves the game alone. Don't save proceeds. Save with a file name saves and then exits once. Save without a name leaves the exit waiting until a window save succeeds. A closed window drops the wait. A fresh game prompts nothing.